The History window cannot check telegram checksums. A user who watches serial traffic has no way to see which received telegrams carry a bad checksum, or to jump to them, so corrupt frames must be found by eye. The user should be able to enter a checksum rule and move to the next or previous telegram whose checksum fails. The chosen rule and whether the check is on should be remembered in the profile.

CMessageWnd::CreateTools builds the History-only tools inside its KIND_HISTORY branch: the encoding menu and the control-marks toggle. MenuActions appends the response-time, encoding and control-marks entries to the context menu only for KIND_HISTORY. ReadOptions restores each choice from the profile section. The checksum feature needs three actions: the check itself and next/previous bad telegram. They belong with the other History tools, so I create them in a separate CreateChecksumTools, called at the end of that branch. Putting them there keeps the members null for other window kinds. I read their saved state through ReadChecksumOptions, which gets the CIniFile profile, at the end of ReadOptions.

Reading a saved rule must not write it back, so ApplyChecksumCheck sets it without touching the profile, and a null rule switches the check off. A rule that fails to parse should leave the check off and report why. The new actions are added after m_pControlMarks in the History context menu. Tests should pin down that a stored rule comes back on restart and that an unparsable stored rule leaves the check off. They should also check that the next/previous search stops at the end or start and tells the user so.